The file-system tests cannot be built or run on Windows. They make FIFOs, change POSIX permission bits, read them back with stat, and create symbolic links, none of which a Windows build offers in the same form. Now that the Windows file layer is being reworked, it needs the same coverage as the POSIX one. The shared tests should build on both platforms and keep checking the same behaviour on each: special files that are neither measured nor opened, existence checks, replacement that leaves no temporary behind, and same-file detection. Checks that only make sense on POSIX should still run there.

Today the shared files test includes sys/stat.h and unistd.h outright. Three tests call mkfifo to get a path that is neither a regular file nor a directory. FilesExist also creates three symlinks: one to a file, one to a folder, and one dangling. The ReplaceFile permission test uses chmod and stat to confirm that mode 0640 survives a replacement. One test replaces the target behind a symlink, and SameFile compares a file with a symlink to it. None of this compiles, or means the same thing, on Windows.

What these tests really need from the FIFO is "some path to a thing that is not a regular file". Sprinkling #ifdef around each mkfifo call would either drop that coverage on Windows or copy the special-file setup into three places. I would rather have TempDir own it through a nonRegularFile() helper. On POSIX it probably still makes a FIFO. On Windows it probably hands back a device-style path, though I still need to check what the helper actually does there. Each test then asks for it: MeasureFile expects a FileError reading "Cannot open file " followed by that path, InputFile refuses it, and FilesExist adds it to the paths it compares. The failure message in MeasureFile should print the path instead of saying "a FIFO", because on Windows it is not a FIFO. In FilesExist, "fifo" drops out of the list of names and the helper's path is pushed onto the list separately. The remaining names still include "link", "dirlink" and "dangling". On Windows, where the symlinks are not created, they simply become missing paths, which is still a valid case for agreeing with fileExists.

Symlinks and POSIX modes really are platform-specific, so I guard them with #ifndef _WIN32 and do not try to fake them. Creating symlinks on Windows needs privileges or developer mode, and its attributes are not permission bits. The Windows-only counterparts belong in a separate files_win32_test.cpp, which covers ANSI code-page paths, attributes, files held open by other programs, links and devices. I leave comments at the guards that point there. The whole ReplacesTheTargetOfALinkAndKeepsTheLink test sits inside the guard. In the permission test, only the chmod and the stat check are guarded. The replacement itself, the empty-content check and the "temporary file left" directory count still run everywhere, because those are the parts that matter on both platforms.

In SameFile, the symlink is currently created near the top. I move its creation down into the guarded block next to the assertion that uses it, so that the hard link, the "/./a" spelling, the different-file case and the not-yet-existing paths are all still checked on Windows. create_hard_link works on NTFS, so it stays unguarded.

The unistd.h include turns out to be unneeded, since mkfifo comes from sys/stat.h. I drop it, and guard sys/stat.h for the chmod and stat uses. Other tests that used mkfifo, such as the CLI exit-code test, should move to the same helper. That test also needs a Windows shell path, through _wpopen, NUL and double quotes.

What the tests should pin down is unchanged on both platforms. A non-regular path is neither measured, opened nor blocked on, and the error text names the path exactly. fileExists and filesExist agree on every kind of path, including duplicates and odd spellings. Replacement leaves exactly one entry in the folder. On POSIX the mode and symlink checks keep running as before.